In the ChatRooms contrast test, the check on selected rows is an unbraced `if` whose single statement is an `EXPECT_GE` spanning several lines. This is easy to misread, and it may trigger dangling-else or misleading-indentation warnings. The check should be unambiguous to readers and compilers without changing what the test verifies.

In the test ALightLeadingColourIsDeepenedUntilTheNamesReadOnTheirRows, each row's text is checked against the light text ground. It must reach a contrast of at least 4.5 and stay blue, with b greater than r plus 0.3. Then, only if the label has a highlighted text colour and the cell has a selected background view, the highlighted colour is checked against that background for 4.5. That last check sits under a bare `if` with a multi-line `EXPECT_GE` body. gtest's EXPECT macros expand into their own if/else constructs, so a braceless `if` around them can draw dangling-else warnings. It also invites a later edit to add a statement that silently falls outside the condition.

I am adding braces around the body and nothing else. The condition and the threshold stay exactly the same. Rows without a highlight colour or selected background are still skipped. Restructuring the test or asserting that both properties always exist would change its meaning, and that is not the goal. Nothing else needs to change.